The HTTP helpers live under the client tree and sit in the client namespace, even though they are general-purpose. Other parts of the launcher cannot reuse them cleanly. The networking code should become its own shared module, and every call site, including checksum-list fetching, should refer to it explicitly.

Today the checksum fetcher includes client/net/http_client.hpp and client/net/http_status.hpp. It calls http_get_whole and status_text unqualified, because they resolve inside pallund::client. The same pattern holds in the update checker and the download client, which use kUndecodableBodyText, the archive fetch, and the error display_text functions, which use kTransportPrefix. Since the networking layer is being moved out to a top-level net module with its own nested namespace, these names will stop resolving. I want explicit net:: qualification over a using-declaration, so it stays clear at each call site where transport comes from.

In this file only the include paths and two qualifications change. The behaviour stays the same: a transport failure still maps to VerifyError Transport, a non-success head still produces the "checksum.json HTTP" message, and a parse failure still maps to Json. The build is the real test here. A test should still check that each of these three error kinds comes out unchanged.